Replay of a recording in live mode behaves differently from block analysis of the same file. It skips the check that refuses a sample rate above what the engine supports. It also builds its stream layout by a hand-copied routine that can drift from the block path. Live frames sent to clients also carry no sample rate, so a viewer cannot space the trace in time. Replay should refuse the same recordings as block analysis and lay out frames the same way. Live records should carry the rate.

Right now the same layout code exists in several places. The live sources and the analysis run each keep a private `layoutFor`. It takes every named channel as the frame and applies the option's channel choice through `selectChannels`. Both `analyseRecording` and `runReplay` build their layout inline. There the frame holds only the chosen channels, and the columns are renumbered 0..n-1 in the order chosen. I'll put both forms next to `Session` as shared functions declared in the session header. `namedChannelsLayout` covers the live sources and the analysis run. `chosenChannelsLayout` covers the recording readers. I keep two separate functions because the two cases really do differ. The frame width is the full name list in one and the chosen count in the other. Merging them behind a flag would hide that difference.

Once replay shares the recording path, it should also call `refuseRateAboveEngine` before the volts check, as `analyseRecording` already does. The rate goes into `LiveRecord` and is published as `rate_hz` in each frame. Tests should check three things. Replay of a too-fast recording is refused the same way block analysis refuses it. Replay selection columns are renumbered in chosen order. Every live frame carries `rate_hz`.